The source doesn't match the project's formatter style. For example, in `shown()` a ternary chain has misaligned padding and an escape-appending line runs past the column limit. The whole tree should be reformatted consistently so formatting checks pass and later diffs show only real changes.

The `shown()` function walks a byte array and works out a UTF-8 sequence length from each lead byte with a chained ternary. Bytes that cannot be decoded are emitted as a "\x" escape with two uppercase hex digits. The logic is fine. There are only two layout problems. The first arm of the ternary carries one space too many before its `?`, so it doesn't line up with the arms below. The escape-building statement is longer than the configured column limit. The formatter wants the right-hand side wrapped onto a continuation line after `out +=`.

I'll run the formatter instead of hand-editing, because the same drift appears elsewhere: one-line inline functions, long `.arg` chains, include ordering and call-argument wrapping. Running it once keeps every file consistent. Nothing here should change behaviour. Existing tests for escaping invalid bytes should still pass unchanged, and a format check in CI would catch any regression.